When the detail pane re-shows the issue it already displays, for example on a refresh, the notes and activity section goes blank until the fresh read comes back, and then it pops back in. That flicker is distracting. For the same issue, the previously read notes and activity should stay visible until the new read replaces them.

Right now showIssue always calls render with an empty QString for the activity part, even when `same` is true. Then reread() asks for a new read. When the answer for the current m_generation arrives, showActivity renders activity.html. So for the same issue, the notes and activity vanish for the length of the read. The cause is that the pane never keeps the HTML it last rendered. It only passes activity.html straight through.

I'll store that HTML in a new member, m_activityHtml, in showActivity and render from it there. In showIssue I'll pass it when `same` holds, and otherwise pass an empty string as today, so a different issue never shows stale notes. Stale answers are still dropped by the generation check before the member is touched. I should check whether anything else relies on an empty section during a reread. A test should show the same issue twice and confirm the earlier activity stays up until the new answer lands. It should also confirm that switching to another issue clears it.